When the mastery chart is narrow, its legend wraps onto more rows than the chart leaves room for. The grid is sized as if the legend never needs more than two rows, so on a narrow widget the extra rows fall below the bottom edge and are cut off, or crowd the cells. The chart should always leave enough height under the cells for every legend row the current width needs, so that every state and its count stays readable. The legend entries can also be a little more compact, so they wrap less often.

Today `PaintLegend` walks `kLegendOrder` and lays out each entry as it paints. The entry width is the swatch, a gap, the text advance and trailing space. When an entry would pass the right edge, it wraps to a new row `kLegendHeight` lower. `Geometry`, however, works out the available cell height by subtracting a fixed `kLegendHeight * 2`. The two disagree as soon as the legend needs a third row. The grid then claims height that the legend needs, and the last rows of the legend end up past the bottom of the widget.

The cause is that the wrapping logic lives only inside painting, so sizing cannot know how many rows there will be. I want one place that computes where each entry goes, relative to the legend's top, as a list of rects. `Geometry` can read the bottom of the last rect to learn the legend's true height. `PaintLegend` can translate the same rects by `top` and draw into them. Copying the wrap loop into `Geometry` would only let the two copies drift apart again. Separately, the entry text is built in both the measuring and drawing steps, so it belongs in its own small helper. The header needs declarations for both helpers.

Because the rects now carry the entry width, the text can be drawn into the entry's rect with the swatch offset taken off the left. Before, the text rect was `w` wide but started well inside the entry, so it reached past the entry's end. That was harmless, but sloppy. While I am here, I am tightening the legend: a 14-pixel swatch, a 4-pixel gap after it, and 10 pixels of trailing space. Narrower entries wrap later, which gives the cells back some height. The swatch is still centred vertically in its row.

There are some edge cases. Both `Geometry` and `PaintLegend` take `constLast()` of the rect list, which relies on `kLegendOrder` being non-empty. It is a fixed order of states, so that holds. Building the legend text reads `FMap->Counts`, so `Geometry` now touches `FMap`. I still need to check that `Geometry` is only reached when a map is present, as painting already assumes. An entry wider than the whole widget still goes on a row by itself, because the wrap test requires `x > 4`. `PaintLegend` still returns the y just below the legend, now computed as `top` plus the last row's bottom plus one.

A test should pin down a few things. On a narrow widget, `LegendPlaces` should give rows that never exceed `width()` unless a single entry is wider on its own. The last rect's bottom plus one should match what `PaintLegend` returns, minus `top`. Finally, the grid from `Geometry` plus the legend height should fit within `height()` at a width that forces three or more rows.